The page-assets test hard-codes the installer page's six files and their content types. It has to be edited by hand whenever a file is added to or removed from the page, and it can drift from what the build actually embeds. Meanwhile, the build already keeps its own list of the page's files, and the asset table is now sized from that list. The test should check the embedded assets against the build's list, in order. Each file should still round-trip through compression and be served with the right type, and only the HTML should carry a content security policy.

Today the test keeps its own vector of six path/type pairs. It asserts that PAGE_ASSETS has that many entries, then searches the table by path for each pair. For each one it checks that the compressed bytes decompress to the file under ui/, that serve_asset returns the same path, type and body, and that only "/index.html" gets a security policy. The header now declares PAGE_ASSETS with PAGE_FILES.size() entries instead of a literal 6, so the count lives in the build's list. A fixed six-entry list in the test would then be a second copy of that list, one that nobody updates.

I want the test to take its file set from vorly_installer::PAGE_FILES. It should collect the asset paths in table order and compare them with PAGE_FILES as a vector of string_views. That checks membership, count and order in one assertion, which is stricter than the old find_if lookup, since that lookup ignored order. Once the set matches, I can loop directly over PAGE_ASSETS and drop the search and its ASSERT_NE.

The content type can no longer come from a per-path table. I'll derive it from the file ending: .html, .js, .css, .woff2 and .txt map to the types the page already expects. This matches the mapping the fuzz harness now uses to build its entries, so the two agree. I considered asserting against whatever the server-side mapping returns, but that would only test the code against itself. A small independent table in the test is what pins the expected types down. A path with an unknown ending must not silently pass with an empty type, so the helper records a failure through ADD_FAILURE and names the path. That way, adding a new kind of file to the page forces someone to decide its type here.

Edge cases: a suffix match on ".js" cannot hit something like ".json", since ".json" does not end with ".js", and the current endings don't overlap in a way that matters. The policy check still keys on "/index.html" exactly, and that stays correct while it is the only HTML file. I also need to add the string, string_view, utility and vector includes the test now relies on. The header already pulls in config/page_files.h, so PAGE_FILES is reachable from the test.